The provisioning station window speaks English in too many places. Log lines, failure reasons, choice problems and the "stopping" note come out in English or as a single fixed string, whatever language the window is set to. The stopping note also says "1 terminals" when the count is one.

When two ports share a file name, their slots cannot be told apart. After a terminal finishes, its slot should say whether it is still plugged in or already pulled.

All of this should read correctly in the window's language.

Today the runner's logLine signal carries a finished QString, so the dialog's OnLog can only show whatever English the worker wrote. UnitOutcome and StationChoiceProblem carry only English text. The stop button builds its message with a hand-written Text() pair and a %1 replace, with no singular/plural split. I'm switching the log path to Phrase end to end: the runner signal, the UnitReport callback and the dialog's OnLog. The command-line station can keep calling Say() for English. In the dialog, OnLog renders the phrase and hands the result to a new AddLogLine, so the existing line-adding code stays in one place. Refuse receives SayInWindow(problem.why), and ShowStopping uses SayCount so that one terminal and several get different keys.

The slot name is currently just QFileInfo(port).fileName(), held in a local variable. I'm keeping it as a member, name_, with SetTitle and Title, so the dialog can use a PortName helper to add the folder when another slot has the same file name. The log lines should use the same name.

I'm also tracking plugged_, set in Attach and cleared in Detach. Finish can then set the step to "finished" if the terminal is still in, or "unplugged" if it was pulled before the result arrived. Tests should check that Finish after Detach keeps "unplugged", that two ports with the same file name get different titles, and that the stopping note changes with Running() between one and several.